The piano window offers no way to send pitch bend, modulation or other controller messages. It plays only notes and the pedal. Anyone driving a synthesiser from it cannot bend a note, add vibrato or turn a filter. A hardware keyboard would give them these things.

The window should be able to show two things when the settings ask for them. One is a pitch-bend wheel and a modulation wheel at the left end of the keys. The other is a row of controller knobs above the keys. Each should be hidden by default and take no room while hidden. Panic should also let go of any wheel being held.

Today `setUpContentView` builds a container with a zero-margin, zero-spacing QVBoxLayout. It adds the scroll view that holds the keys, and the strip goes below it where it is docked. The constructor keeps its preference bindings in `bindings_`, up to index 7, which shows or hides the chord display. `panic()` releases the piano widget's held input and the strip's, then runs the model's panic. Nothing in this controller has any surface for controllers.

The wheel widget (QtWheelWidget, with a WheelView of kind pitch or modulation) and ControllerKnobs are their own pieces. My job here is to give them a home in the window. The knobs go at the top of the vertical layout, as a row widget owned through `knobs_`. Under the knobs I put a horizontal layout with the two wheels and then the scroll view, so the wheels sit left of the keys and the strip stays at the bottom.

I could build a separate panel instead, or put the wheels inside the scroll area. The scroll area scrolls the keyboard sideways, though, and the wheels must stay put. Layouts plus `setVisible` are simpler. A hidden widget in a Qt layout takes no room, so turning the feature off gives back the window as it is today.

Everything starts hidden. Two new bindings, at indices 8 and 9, watch `showWheels` and `showControllers` and set the widgets' visibility. I need to check that `bindings_` is large enough for ten entries, and that `bind` calls its callback at once with the current value. If it does, a window opened with the settings already on shows them straight away.

Each wheel is built with `pianoController_.player()` so it sends through the same player as the keys. It gets a short label ("Pitch"/"Mod"), a tooltip saying how it behaves, and an accessible name. Pitch springs back to the centre when let go; modulation stays where it is left. The header needs `wheel(index)` and `knobs()` accessors so the tests can reach these, plus forward declarations and an updated class comment.

Panic has one edge to cover. A wheel being dragged holds input much as the keys do, so `panic()` must call `releaseHeldInput()` on both wheels before the model's panic. Otherwise a drag in progress could send the bend again after the stop. The pitch wheel should return to the centre on release. I am probably not doing the same for the knobs, because they hold no notes and should keep their values. I should confirm ControllerKnobs has no transient hold.

The settings side needs a MIDI tab with the two checkboxes and a bend-range field. The soak test should cover this. Its quiet-down step should release both wheels. It should also gain a step that changes the player's channel, and its ledger should track the pedal per channel, since wheels and knobs follow the chosen channel. The tests should pin down several things:
- The wheels and knobs are hidden by default.
- Toggling each preference shows and hides them.
- Panic during a drag leaves nothing held and no bend pending.